Hovering over a bubble in the chart is slow on large charts. The whole widget is repainted for each move of the mouse, and any change to the data, selection, size, palette or font redraws the full chart into an extra full-size image first. Hovering should redraw only the area around the old and new hover boxes. Separately, in a right-to-left interface, chart texts such as "90 years" come out reordered and should read as written.

Today `BubbleChart` keeps a device-pixel-ratio `QPixmap` of everything except the hover box, the current ring and the focus frame. `invalidate()` marks that pixmap stale, and so does `resizeEvent`. `paintEvent` rebuilds the pixmap when it is stale or the wrong size, then blits it whole on every paint. So a hover still repaints the entire widget, just from a cached copy, and it holds a second full-size picture that the window's backing store already keeps. I want to drop `m_kept`, `m_keptValid`, `invalidate()` and `resizeEvent`. Callers will use plain `update()`, and a resize is repainted by Qt anyway. `paintEvent` will clip to the event region and pass its bounding rectangle into `paint` and `paintAxes`, so they can skip anything lying wholly outside it.

For hovering to be cheap, `setHovered` has to know where a country's box goes. It should probably update just the old and new boxes. That means splitting the placement into a query that takes a country id, and having `hoverText` work on a given point. `paintHover` then needs no frame or area, because it finds the box itself. A hidden hovered region still clears the hover. While here, I'll set the painter's layout direction to `Qt::LayoutDirectionAuto` so right-to-left interfaces keep figures readable. A test, perhaps using the shared paint log, should check that a hover change repaints only a small region and not the whole chart.